Embedding now needs to run apart from the indexing run that captures a snapshot. It has to be able to follow a newer snapshot that goes live while it works, and to record why it failed so that a later status check can report it. Today the semantic stage helpers only print failures as a warning line on standard error, so a caller that runs in the background cannot tell a real failure from a missing component. The in-place progress line cannot be turned off either. A Ctrl-C can also end the embedding before the progress done so far has been reported.

The helpers behave like this today. When `prepare_semantic_stage`, `finish_semantic_stage` or `install_semantic_table` fail, each one writes `SEMANTIC_FAILED_WARNING` plus the exception text to standard error and returns nullopt or false. A missing runtime or extra gets the same false, and callers can't tell the two cases apart. The new embedding code calls `prepare_semantic_stage` and then hands the failure to `jobs::record_semantic_failure`, so it needs the message text itself. I'll add an optional trailing `std::string* failure`, defaulting to nullptr, to all three functions. It is filled only in the generic exception branch and left alone in the missing-component path. A caller that sees an empty string therefore knows nothing failed that should be recorded. I prefer an out-parameter to a changed return type because the existing callers then keep working untouched, and the stderr line stays as it is.

`finish_semantic_stage` also gets `progress_in_place`. `EmbedProgressLine` should rewrite the line in place only when this is true and stderr is a terminal, which lets a detached or logged run ask for plain lines. Inside the progress callback I'll move `throw_if_interrupted()` after `progress.update` and `pace`. Chunks already done are kept in the vector cache, so a pending Ctrl-C should first let them be reported, and let `pace` see them. That matters because `pace` is how the new code stops a pass (for example when a newer snapshot goes live), and the header will say that whatever `pace` throws passes through. Its test hook also runs "once chunks are kept".

`run_semantic_stage` goes away along with the git include it needed. I still need to check that no caller of it remains. Tests should pin down three things: a recorded failure message after a forced prepare error, no recorded failure when the layer is missing, and progress being reported before an interrupt ends the embedding.